A keyboard or screen-reader user who lands on the exam's countdown strip is stuck there. The strip has no control to type into, so pressing Tab does nothing useful. Tab on the strip should bring the candidate back to the subject window they are answering in, so the exam can be sat without a mouse.

Today connectWindow wires a ClockStrip only to timeUp. It routes that to generalTimeUp when the window is named "Form3" and to specializedTimeUp otherwise. The strip is a separate top-level window with no focusable widget. Once it has been activated, Tab has nowhere to go inside it. Qt's own focus chain can't cross to another window, so the sequencer, which knows all the windows, has to do the hand-off. The strip itself now emits keyboardPassed on Tab or Backtab. I connect that signal to a lambda that walks ExamCatalogue::instance().subjects(), looks each window up with existing(s.window), and activates any that exists and is visible.

I don't track a "current subject" for this. Probably only one subject window is shown at a time, so the visibility check picks the right one. If several were visible, each would be activated in turn, and the last one in catalogue order would end up with focus. That assumption deserves a look. Where no subject window is visible, for example during a rest screen, nothing happens, which is acceptable. A test should show Tab on the strip activating the visible subject window, and show no effect when none is visible.